Two dialog test suites each carry their own identical copy of the code that builds a fake settings file. One test file also keeps a private reader for a UDP socket's receive queue. These duplicate copies can drift apart. Each helper should exist once, in a shared test helper, so the tests stay in step.

Right now the client dialog tests and the transfer dialog tests each define AppendRecord and SettingsBytes. The two copies are the same: ten history records, padded with empty strings when fewer are given, then the last router, then the folder. Each record is a one-byte length followed by the text. I am moving one copy into the dialogtest namespace in the shared dialog test header, next to ExpectNoWindowLeft. It becomes an inline function so that including the header from several test files does not break the build. It returns std::vector<std::uint8_t>, which is the same as those files' Bytes alias, so I add <cstdint> to the header. I fold AppendRecord into a local lambda because no caller uses it on its own. Each test file then just pulls the helper in by name.

The helper keeps the rule that every text must be shorter than 255 bytes, and I note that limit in its comment. The UDP ReceiveQueueOf helper moves the same way. It is declared in the testsupport header and defined in its source file, which needs <cstdio> and <sstream>. The byte layout does not change, so the existing tests should pass as they are. That is the real check.